When the host's string routines (allocating, setting or clearing a string cell) raise an exception, nothing catches it on our side. Calls to host built-in routines are already guarded, but these cell calls are not. Such a fault should be caught the same way and reported to the running Lua code as an error, instead of unwinding through the runtime's frames or bringing the process down.

Today `set_text` and `assign_through_cell` call `NexAllocateString`, `NexSetString` and `NexClearString` directly. Only `NexCallFunction` goes through `host_guarded_call`, so an exception raised inside a string routine escapes with no guard around it. The header is gaining a general `host_guarded` that can run any stdcall nexlink routine of up to four word arguments. It also describes guarded cell and record routines. These routines keep an exception raised inside them as the pending cell exception of the export at work, keeping the first if several occur. The code that runs Lua code later takes it with `take_cell_exception` and raises it as a Lua error. So in this file I only swap each direct call for its guarded counterpart: `host_new_cell`, `host_set_string` and `host_clear_string`. I am not throwing from these functions. They are `noexcept` and are called from deep inside argument marshalling, so recording the exception and letting control return normally is the right shape.

The existing checks still cover the failure paths. If `host_new_cell` yields null (probably also after a caught exception), `set_text` returns early. If `host_set_string` faults in the heap path, the function still returns normally, so the `malloc`'d block is still freed. Any other callers of the raw Nex string routines probably need the same swap, and that still needs a look. A test should make a string routine raise and check two things: the Lua side sees an error worded with `HOST_EXCEPTION_FORMAT`, and only the first of several exceptions is reported.